The reference host's water routines, the molar-volume entry point LUMENA_ES15 and the saturation-pressure entry point LUMENA_PSATWI, cannot report how often they are called. Benchmarks and tests need that number to show how much equation-of-state work a library call costs. They need a way to read the counts and to reset them between measurements.

Today LUMENA_PSATWI just returns if97::psat of the given temperature. LUMENA_ES15 works out the root from KVL, calls water_volume, and writes V, plus DVDT when option is 3. Neither one records anything. So a benchmark can time a library call but cannot tell whether the cost comes from the number of EOS evaluations or from the work around them. I'll keep a file-local WaterCalls struct in an anonymous namespace inside kova::refhost. Each entry point bumps its own field on entry, before any work, so every call is counted whatever option is passed. A new header declares the struct and two functions: water_calls(), which returns a copy, and reset_water_calls(), which puts the counts back to zero. Hiding the state behind accessors keeps callers from writing to it directly.

The counter is a plain int64 and is not atomic. That is fine if the reference host is used from one thread, but I should probably check whether any test calls it concurrently. The header has to be built and exported wherever the benchmarks and tests link. A test should reset the counts, call each routine a known number of times, and check that both counts match exactly. It should include a call with option 3 and show that it still adds one to es15.